When a single series is shown as medians or variances, the interval width field still shows a figure. That figure is sigma / sqrt(n), which describes the spread of a sample mean, so it is misleading for any other statistic. The field should be blank when the chart is not of means, and filled again when the user switches back to means.

The window draws one series under whichever statistic the chooser selects. The mean-of-means and total-drawn fields are correctly kept for the other views. The interval width field, though, is probably filled from sigma / sqrt(n) whenever a series is plotted, whatever the statistic. That value is the standard error of the mean, so beside a medians or variances histogram it claims a precision that does not apply. I could compute a statistic-specific width, such as an approximate standard error of the median. That would be a new claim needing its own checks, and variances would need yet another formula. Clearing the field whenever the statistic is not the mean is the honest fix, and it is smaller.

The edge case is coming back. When the first chooser action returns the view to means, the width has to reappear from the same series without a fresh run, just as the mean columns return unchanged. That probably means the value is recomputed or restored on every statistic switch, not only when a run finishes. The test should pin both sides. In the medians view, IDC_SD_INTERVAL_WIDTH should read as an empty string. After switching back to "Distribution of Sample Means", it should be non-empty.